The compiled agents cannot take a caller's reply path without knowing the caller's handler class. A procedure's context keeps an RPCContext tied to the handler type and its member-function pointers, so every agent stays templated on whoever calls it. The wanted outcome is a handler-independent reply path that an agent can copy and call. It is built from the caller's context, carries the same session id, reaches the same response and notification operations, and can still tell when two callers notify the same listener operation. Procedure tracking and asynchronous-status detection must work as before over it.

Today a procedure kind is an fContext<T, AT, resf, notf> whose rpcContext is an RPCContext<T, resf, notf>. It holds the handler pointer, the response and notify member pointers and the session id, and it answers hasNotify and respond. That is fine for code that knows T, but an agent built once cannot name every handler class, so it has to be a template over all of them. What I want is a reply path whose type depends only on the operation signatures. I will make the procedure context generic over the reply type and keep fContext as an alias for the RPCContext case, so existing users compile unchanged.

For the new path I strip the class from the member pointer type, so that void* (T::*)(int, RPCReqStatus*) becomes void*(int, RPCReqStatus*), and I store std::function of that signature. NoCb stays NoCb and becomes a compile-time "none", as RPCContext already does. The path has the same surface as RPCContext: setSessionId, getSessionId, hasResponse, hasNotify, respond and notify, each returning false when nothing is called. Then ProcedureContext and RPCReqStatus can take either kind. I choose std::function over a virtual interface per handler because it needs nothing from the handler classes, and tests can pass plain lambdas.

The cost is that std::function cannot be compared, and callers need to know when two paths notify through the same operation of the same handler, because the listeners of a list share one. I add notifiesTheSame to RPCContext for that: both have a notify, same handler, same notify pointer. The reply path keeps a separate comparison-only target made of the handler address plus the raw bytes of the member pointer. They are copied into a zeroed buffer of two pointers' size, and a static_assert checks that the pointer fits. Equality is then a memcmp over the buffer. A target is empty when its handler is null, and an empty target never matches. So a path made by hand, or one without a notify, is never "the same" as anything, not even itself.

Building the path from a context needs care at the edges. If the handler or the operation is null, the bound callable stays empty, so hasResponse and hasNotify are false, the same as RPCContext reports. The target is set only when the context has a notify, so a response-only path has no target. I also add a small helper for facades. It calls the agent with a pointer to a path built from the caller's context, or with null when the caller passed no context. That path lives only for the call, which is fine as long as the agent copies it when the procedure starts, as the start of an operation already copies the caller. The header also needs cstring and functional.

Other code probably spells fContext directly. With the alias it keeps working, but each agent facade will later need to move to ProcedureContext over the reply path, and that still needs a look. The code that builds RPCReqStatus from a context must accept any reply type with hasNotify. I need to check it, because it is what decides whether a request is asynchronous.

Tests should pin down several things. A path built from a full context has the same session id and reaches the handler's response and notify operations exactly once. A null handler gives neither callable, and a null notify gives response only. notifiesTheSame holds across sessions for the same handler and operation, and fails for another handler, for a missing notify and for a hand-made path. The helper passes null when there is no context. A procedure context over a reply path locks and unlocks its feature bits and reports asynchrony only when a notify is present.